The plugin-run tests create their temporary folders by handing `folder_create` a bare octal permission literal (0755) in several places. It is a magic number repeated across the fixture and individual tests, and it can silently drift from the mode the rest of the project uses for ordinary shared folders. The tests should express folder permissions through the project's shared, named folder mode, so they match production intent and read clearly.

Right now the fixture's SetUp builds `temp_` from `dir_.file("temp")` and calls `folder_create(temp_, 0755)`. The layer tests, ActiveLayerLoadsFromItsFolderAndWorksThere and LibraryNamesMustStayInTheirFolder, also pass 0755 when making `temp_ + "/lay"` and its `/sub` folder. Nothing is broken in behaviour, but the literal repeats what is meant to be a single project-wide choice. If the standard folder mode changes, these tests would keep creating folders the old way and stop reflecting what the real code does.

I will use the named public folder mode, `folder_mode_public`, from the project's utilities header. That means adding `#include "utils.h"` next to the other project headers, where it keeps the alphabetical order. I probably should check that `folder_mode_public` really is the intended world-readable directory mode. If it differs from 0755, the layer tests that copy `test_plugin.so` into these folders and load it from there still need to pass. I chose the shared constant over a local test-only constant because a local copy would bring back the drift problem. I also want to look for any other 0755 literals left in this file, and confirm the tests still create the nested `/sub` path the same way.